Consumers of a paragraph currently have to count the bytes of its text themselves, with a string-length scan, each time they need the length. Long texts are split into many paragraphs, so this repeated counting is wasted work. The paragraph should carry its length, fixed once when its text is made.

Today a paragraph's text is the file's raw bytes with a NUL written where each 0x06 separator stood. Its length is only implied: the header says consumers take it as the string length of the text, and add_paragraph calls strlen just to report the character count. I want a uint32_t length field on paragraph, documented as the bytes before the first NUL, so a writer never has to count again. Computing it as the distance to the separator would be wrong when the file itself holds a zero byte inside a paragraph. In that case the length must stop at that zero, which keeps the meaning strlen gives.

In split_paragraphs I should search for zeros with one memchr over the remaining text, before the separators are turned into zeros. I reuse the found position until a paragraph starts past it, rather than scanning every paragraph. add_paragraph then takes the length as a parameter and stores it. The last paragraph, which has no EOL, uses length_of up to count. Every other place that builds a paragraph, such as test helpers that strdup a text, probably needs a look so that it sets the length too. A test should cover a zero byte in the middle of a paragraph, a text with no zero, and the final paragraph with no EOL.